The bench tools detect a widget's first paint in three places with their own copies of the same event filter: a class in the minimal-window run, a local struct in showPainted, and BenchSession's own eventFilter counter. They should share one paint watcher, so that the detection behaves the same everywhere and is kept in one place.

Right now this file declares a small QObject, PaintWatch, whose eventFilter sets a public bool painted when a QEvent::Paint passes through. It returns false so the event still reaches the widget. minimalWindowRun installs it on the table's viewport and spins processEvents until the flag flips. showPainted in another bench file has the same struct defined locally. BenchSession derives from QObject only to count paints in its own eventFilter. I am moving this into one shared header that offers painted() and a paints() count. Here I delete the local class, include the header and call watch.painted(). I use a small object the callers hold rather than making each caller a QObject, because that way BenchSession no longer needs to inherit QObject at all.

BenchSession then holds a PaintWatch member on the sheet's viewport. That member is declared before m_program, so it is destroyed after the program; it has to outlive the viewport whose filter points at it. The unused QEvent includes can go. A test should pin down that the watcher ignores non-paint events and never consumes events. It should also check that paints() counts each paint, since waitForPaint compares counts before and after.